Assigning a Python object with a custom `__float__` to a resampler's `rate` can crash the process. This happens if that `__float__` closes or destroys the resampler, because the setter then applies the rate to a handle that is gone. The assignment should fail cleanly with a Python error instead.

`Resampler_set_rate_py` fetches the handle through `py::live<ResamplerObj>` at the start. It then calls `PyFloat_AsDouble(value)`, which may run arbitrary Python code through `__float__`, and passes the early pointer to `Resampler_set_rate`. If that Python code tears down the resampler, `h` is stale by the time it is used. The writer's `add_keyword` has the same shape, where element conversion can close the writer, so I am applying one rule to both: convert first, fetch the handle last.

I keep the early liveness check so a dead object still fails before any conversion runs. After `usable_rate` passes, I call `py::live` again and use only that result. I probably need to check that `py::live` sets a Python exception when it returns null, so that returning -1 is valid. A test should assign an object whose `__float__` closes the resampler and expect an exception rather than a crash. It should also confirm that normal float assignment still works.